When captions are too wide for their box, the chosen font is often condensed much more than needed. On Windows, stretched glyphs round to whole pixels, so a small font can leave a large part of the box empty. The font should be only as narrow as the fit requires.

CaptionFont currently guesses a stretch from 100 * width / widest, clamped at kNarrowest. It then only steps the stretch down until WidestCaption of the stretched font fits. It never steps back up. If the font engine narrows glyphs more than the proportional guess predicts, as Windows does by rounding to whole pixels, the first guess that fits can already be far too narrow, and nothing corrects it. I keep the measured width and narrow while it overflows. Then I widen one step at a time, below 99, while less than nine tenths of the box is filled. I stop at the first wider font that would overflow. Stepping from the guess, not searching every stretch, keeps the usual case to a single font made, which matters since each one costs about 0.2 ms.

The existing test asks that the widest caption fill nine tenths of the box. That can't hold on Windows, where a small font may jump from too wide to a fifth narrower. So the test should compare against the widest caption at the widest stretch from 99 down to 50 that still fits, and require the chosen result to be at least nine tenths of that.